When a forwarded connection ends because the target resets it, the connections log does not reliably name the client on the last lines for that pair, because the client's connection may already be closed. Lines that carry no status word also get a doubled space after the client name. Every line should name the client as "address:port", with single spacing, so one connection's life can be followed through the log.

Today ClientName() calls GetPeerName() on every call and formats the result. That is cheap, but once the client's connection is closed it probably no longer yields the address. On a target reset, LoseRow() hands the row to the listener and moves to Rowless, and the pair's final lines may be written after the client side has gone. I will keep the name in a member the first time GetPeerName() succeeds and return that after. If GetPeerName() fails before any success, nothing is stored and a later call tries again. In LoseRow() I call ClientName() before the client can close, but only when info logging for lcConnections is on, so nothing extra runs otherwise. The header comment needs to say that the name is kept once told.

Separately, SetState() streams ClientName(), then an empty QString when there is no status, then Reason(). The logging stream puts a space between items, so the empty item adds a second space. I will build the name and optional status into a single item. The test should add a third connection whose target replies and then resets. It should expect that client's "address:port" on both the reset line and the "closed" line, and the existing client-reset pattern should change from " +" to exactly one space.